When several curves share pixels, which curve ends up on top depends on which curve's polyline happened to be flushed last. That is an accident of item order and batch filling. The same items therefore give different crossings depending on how they were appended or redrawn. Curves should always layer the same way: lines in curve order, then dots on top.

At present each TPolylineBatch draws straight to the canvas. This happens whenever its point buffer fills in DrawFull, when Flush is called, and whenever DrawDot is called. The renderer's FlushAll flushes every curve and does the latest line item's curve last, so the pen ends where that item left it. With several batches, the painting order therefore follows when each buffer happened to overflow or close, not the curves. Reordering the Flush calls alone can't fix this, because full buffers and dots have already reached the canvas by then. So I'll let a batch hold what it would draw instead: the pen, and the points or the single dot position. DrawHeld then replays lines or dots on request, and the renderer calls it for all lines in curve order, then all dots. Draw becomes the one place that either paints or holds a polyline.

Edge cases: a held polyline must not leave the canvas pen placed, so PlacePen restores the pen and position afterwards for the curve that should end it. The renderer has to skip that curve when nothing holds lines. DrawHeld must save and restore m_pen, m_current and the holding flag, because DrawDot reads them. Render should also flush and end each trace before FlushAll. A test should pin down that crossing pixels show the same curve whatever the item order, and where the pen ends up.